The uninstaller's temporary copy now shows a window when it is not run silently, and the user can cancel there. When nothing gets removed (cancelled, or the copy could not start), the original process still hands the copy's temporary folder over as if the copy had done the work. Instead, that folder should be cleaned up right away, with no stall between the two processes.

Today RunCopy calls dir.Leave() as soon as the copy process starts. From then on the folder belongs to the copy. Report, on the copy's side, writes the code if the pipe is still open and then waits up to kParentWaitMs for the original to exit. With a cancel option that is wrong twice over. After a cancel or kExitCannotStart nothing was removed, so the original should keep ownership and let dir remove the folder itself. And if the original then waits for the copy while the copy waits for the original, each stalls until its timeout.

So in RunCopy I read the code first. On kExitCancelled or kExitCannotStart I wait on the copy process and return, and dir's cleanup takes the folder. Only on other codes do I call Leave. A failed or short read also leaves kExitCannotStart, which takes the same path. In Report I skip the parent wait when the code is kExitCancelled. I also make it return early once the pipe is reset, because the window may already have reported before RunAsCopy calls Report again, and a second write must not happen. Tests should check that a cancel ends both processes promptly, that the folder is gone, and that only one code crosses the pipe.